The drive option parser can only describe a drive's register setup: family, node id, serial baud, firmware, product and stored values. There is no way to say that a simulated drive should also join a CAN bus, or at what bit rate. Users need `can=<bus>` and `kbit=<rate>` in the same option string, with clear errors for bad bus names, impossible rates, or a rate given without a bus. Number parsing also needs tightening: a value takes at most one leading minus, must fit in a signed 64-bit integer, and is otherwise refused with an error.

Today `ParseDriveOption` returns something whose fields are the drive configuration itself: `family`, `nodeId`, `baudCode`, `firmwareVersion`, `productCode`, `storedValues`. That suits a drive that only talks over the serial line. A drive that sits on a CAN hub, which the new `HubDrive` wraps, needs two more facts: the bus name and the bit rate in kbit/s. Neither belongs in `DriveConfig`, because `SimDrive` is built from that and has nothing to do with transport. So I'm splitting the parse result into a `config` member holding the `DriveConfig` and two sibling fields, `canBus` and `canBitRateKbit`. Every existing expectation moves from `plain->family` to `plain->config.family` and so on. A plain option like `k388:2` must leave `canBus` empty.

I considered folding the bus into `DriveConfig` or passing it as a separate command-line flag. The first mixes transport into the simulator's model. The second loses the per-drive grouping, and one process can host several drives on different buses. Keeping both under the option string, next to `baud=` and `fw=`, matches how the option is already read.

For `can=` I want a name that could be a real interface. It must not be empty, must not contain spaces or characters like `<` and `>`, and must stay short: `0123456789abcdef` (sixteen characters) has to fail. Letters, digits, `_`, `.` and `-` pass, as in `bus_1.a-b`. For `kbit=`, order against `can=` must not matter. A value of 0 is refused, and so are rates that are not standard CAN rates, such as 33 or 1000000. 10, 500 and 1000 pass, and 1000 may be written as `0x3E8`. That shows `kbit` goes through the same number reader as the rest. A `kbit=` with no `can=` is an error, since a rate with no bus means nothing. When `can=` stands alone, the rate reads back as 0, and the hub side picks the real default.

The numeric edges need fixing while I'm in here. The reader is shared by node ids, register addresses, stored values and now `kbit`. The new cases refuse a doubled sign (`--5`, `--9223372036854775808`), a sign after the hex prefix (`0x-5`, `-0x-5`), a bare `-`, a leading `+`, and a negative register address. Values one past either end of the signed 64-bit range are refused too. Yet `-9223372036854775808` and `0x7FFFFFFFFFFFFFFF` must round-trip exactly to the `std::numeric_limits<std::int64_t>` bounds. The minimum is the awkward one: if the parser reads the magnitude as a positive int64 and then negates it, it overflows. It has to accumulate in unsigned 64-bit and check the bound for each sign separately. `<limits>` comes into the test for that.

A stored value that parses as a legal int64 can still be too wide for its register. That check belongs in `SimDrive`, which already throws `std::invalid_argument` on impossible configurations. Its tests gain cases for 256, -129 and the int64 minimum against the serial statusword-mode register, so construction refuses them the same way a write would. The option parser stays ignorant of register widths.

The option tests should pin down the parsed bus and rate for each valid ordering and for hex input. The refusal list should cover every bus-name and rate failure, and the error string must be non-empty for each. I'll reflow the existing refusal list one entry per line so the longer list stays readable. Whatever builds drives from the parsed option, probably the simulator's main, still needs a look so it reads `config` and hands `canBus` and `canBitRateKbit` to `HubDrive`.